Today the raster writers for per-point maps, the preview slice and the final mean-tortuosity map swallow every failure. A full disk, an unwritable directory or running out of memory leaves the user with missing or truncated files and no message. The preview and final map are also deleted before being rewritten, so a failed write destroys the previous good file, and a half-written file can sit under the real name. Each output should appear under its name only when complete. Any output that cannot be written should be reported once on the console with its path and the reason.

Right now `WritePerPointRaster`, `WritePreviewSlice` and `WriteFinalMap` all return void and are documented as "Failures are ignored". The per-point writer checks `FileExists` and returns silently when the name is taken. Otherwise it calls `SaveForRun`, which throws away the results of `SaveF2DT`/`SaveF3DT`, and a `bad_alloc` is caught and dropped. The preview and final-map writers first call `RemoveIfPresent` and then write straight to the real path. So a failure midway leaves either nothing or a partial file under the final name, and the caller can't tell. For a planar run, `SaveForRun` also copies the first slice into a fresh `F2DTModel`, which is an extra allocation that can itself fail.

What I want is for every writer to return an `OutputResult` from the new `io/output_file.h`, marked `[[nodiscard]]` so callers can't quietly drop it again. The writing goes through an `OutputFile` that is opened with an `ExistingFile` policy, filled, and then committed, so the target name only ever holds a complete file. Per-point rasters use `ExistingFile::Keep`. An existing regular file is left alone and reported as Kept, and anything else sitting at that name is refused rather than treated as done. For a planar raster I'll write a header with Z = 1 and the data straight from `raster.Data` through `WriteRasterData`. That drops the slice copy and the `std::filesystem` include. Memory exhaustion becomes a Failed result with "not enough memory", the same as any other write error. I'll keep these functions free of console output and leave reporting to the caller.

I could have kept the delete-then-write approach and just checked the save return value. That still loses the previous preview or final map when the disk fills. Replacing only on commit fixes both problems with one mechanism.

Callers have to change too. `PointWork::WriteInPhaseFile` and `WritePointOutFile` will return `std::optional<OutputResult>`, with nullopt when the settings ask for no per-point file. Results then go to a small `OutputFailures` helper. It prints "ERROR FILE: CANNOT WRITE '{path}' ({why})" once per key, so a preview slice that fails at every point produces a single line, and Written and Kept results print nothing. The preview and final-map call sites, plus whatever decides the run's exit status, still need a look to wire this through, probably using `Any()`.

Tests should cover these cases. A per-point file that already exists stays byte-identical and comes back Kept. A directory at a per-point name gives Refused. A write into a missing or unwritable directory gives Failed with the path set, and if a previous preview file exists it is left intact. A planar run produces a 2D header with the first slice's data. Finally, `OutputFailures` prints once for repeated failures on the same key and nothing for Written or Kept.